The in-play subgame test, where the tower takes the ball for a queued boxing match and the table goes on, places the ball directly at the lock's coordinates and gives the lock only five frames to act. It also checks game time with exact floating-point equality, and it only checks that some ball comes back. The test should instead set the ball down above the lock and let it roll into the pocket on its own. It should allow for small clock rounding, and it should confirm that the returned ball is on the right tube's layer, so the test reflects real play rather than a shortcut.

The test currently drops the ball with `ballAt(kLiftX, kLiftY)` at (570, 66), the lock's own position in table/60-gas.tbl. It expects `game.requestedSubgame` to become `SG_BOXING` within 5 frames. Teleporting a ball onto the lock's exact point does not show that a ball arriving the usual way gets caught. It also makes the test depend on the lock firing within five frames. I want to place the ball above the lock, under the magnet, at (573, 40), and let physics carry it into the pocket. Because the rolling takes an unknown number of frames, I raise the bound to 300 frames. That is generous, but `runUntil` stops as soon as the condition holds.

After the subgame, the test compares `tmTime` against `before + 1000.0 / 60` with `EXPECT_DOUBLE_EQ`. The point of that check is "one frame of game time however long the subgame took". The clock probably resumes by applying an offset, and that offset can introduce rounding beyond a few ULPs. An `EXPECT_NEAR` with a 1e-6 tolerance still pins one frame exactly in any meaningful sense, without being brittle about how the offset is stored. The frame counter check, `frame + 1`, stays exact.

For the returned ball, "one ball exists" is weak. I want to assert that it came from the right tube by checking `lmask == 32`, which is the layer conf/game.conf gives that tube. That needs the size check promoted to `ASSERT_EQ` so indexing `balls()[0]` is safe. The old trailing `run(120)` followed by "balls not empty" adds little once the layer is pinned and charisma reaching 3 has been awaited, so I drop it.

The tests in other files are moving too. The `SgHost` initialisers gain a fifth member set to `nullptr`, and the screen tests build their own conf folder instead of editing built files. None of that changes what this test asserts. Still, I should confirm that the `SgHost` used for in-play subgames, which this test goes through, still builds with the extra member. The edge to watch is the ball missing the pocket at (573, 40) and rolling away. The 300-frame failure would catch that clearly.